The mirror/reversal code picks SSSE3 byte shuffles at run time, but its feature check, build guard and target attribute are private to that one file. We now want the same run-time byte-shuffle path in the code that writes per-column levels into selected bytes of each pixel. Copying the detection there would give two checks and two sets of build conditions that can drift apart. The aim is one shared way to ask "does this CPU have byte shuffles?" and to mark shuffle code, while the build stays on the baseline instruction set and reversal output does not change.

Today this file includes tmmintrin.h and defines MIRLAN_SSSE3_REVERSAL only under GCC-compatible compilers on x86_64. It marks ReversedVector and SwapReversedShuffles with __attribute__((target("ssse3"))) so the rest of the build keeps the baseline instruction set. A file-local HasByteShuffles calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") once and caches the answer in a function-local static. SwapReversed asks that function, lets the shuffle path handle whole sixteen-pixel blocks, and passes whatever remains to SwapReversedWords.

The need comes from the level writer. WriteRow would gain from spreading sixteen levels across B vectors with _mm_shuffle_epi8, and it needs exactly this guard, attribute and run-time check. Duplicating them is the obvious shortcut the code invites: paste the block and the lambda. I'd rather not. Two static caches are harmless but wasteful, and two copies of the compiler and architecture condition will drift apart. So I'm moving all three into a shared header included by both files: the guard macro, renamed MIRLAN_BYTE_SHUFFLES because it is no longer about reversal, a MIRLAN_TARGET_SSSE3 attribute macro, and mirlan::HasByteShuffles.

Here the swap is mechanical. The #ifdef changes name, the attribute becomes the macro, and the local function goes away in favour of the namespaced one. SwapReversed keeps the same split, so behaviour should be unchanged. I still need to check a few things in the header. It has to include tmmintrin.h under the same condition. HasByteShuffles has to be defined exactly once, either inline with its static inside or out of line in one source file, so the cache is shared and nothing gets defined twice. And the header must not turn on SSSE3 for a whole translation unit. The level writer then adds WriteRowShuffled and a WriteRowFast wrapper that goes into its writer table.

Tests should check that reversal gives byte-identical results whether or not the shuffle path runs, for each pixel width B. They should include counts below sixteen, exact multiples of sixteen and odd remainders, so that the handoff at `done` is covered. For the level writer, tests should cover every mask from 1 to 7, check that bytes the mask does not select stay untouched, and use row widths that are not multiples of sixteen.